Themed icons in our QML pages load slowly and can stall the interface. All asynchronous image requests queue behind one lock because they go through QIcon, which is not safe off the GUI thread. The first icon request also pays for a full walk of the icon theme directories, and worker threads read the theme settings directly. Icons should load in parallel on the image loader's threads at a file size close to the one requested. An icon in the active theme should win over the same name in an inherited theme. Window icons should still offer the window manager every size.

Today `availableNames` builds a set of bare icon names. It walks every search path from `QIcon::themeSearchPaths()` and, inside that, every theme in the inherit chain, then caches the set under `indexMutex`, keyed on theme name and paths. `resolve` only answers which name exists. The pixels still come from `QIcon::fromTheme(...).pixmap()`, and the image provider wraps that call in a global mutex because QIcon's loader is not thread-safe. So every asynchronous Image runs one at a time, and `QIcon::themeName()` is read on whatever thread happens to call. The first lookup also does the whole directory walk inline.

The fix is to stop asking QIcon for pixels. If the index records where each name lives, the provider can read the file with `QImageReader`, which works on any thread, and the mutex goes away. So the index becomes a map from base name to a list of files, each tagged with a size. The size is 0 for svg/svgz, which scale. For bitmaps it is the leading digits of the path relative to the theme root: "48x48/..." gives 48. Parsing stops on the first non-digit or once the value passes 4096, and the fallback is 48. A new `filePath(resolvedName, size)` returns a scalable file at once. Otherwise it prefers the smallest file at least as large as requested, and failing that the largest one. I drop xpm from the suffix pattern, so only png and svg variants are indexed for direct reading.

The walk order also changes. I go theme by theme along the chain, and a name already found in an earlier theme is skipped in later ones. That way the active theme hides its parents, instead of merging everything as the current path-outer loop does. The chain walk now trims entries and rejects unsafe names through `isSafeName` before joining them into paths. I also follow symlinks, since themes often link size directories. One more clean-up: `go-previous` listed itself as its own fallback, which is redundant because the candidate list already starts with the name.

Threading is the subtle part. QIcon's theme settings are read only on the GUI thread. `captureTheme` stores the name and paths under `stateMutex`, and workers build from that copy. If a worker arrives before the GUI thread has ever captured anything, it gets an empty index, and the provider falls back to the painted glyph rather than touching QIcon. `indexMutex` is held for the whole build, so concurrent lookups wait for a single walk instead of each starting its own. Returning the hash by value is cheap because it is implicitly shared. To take the walk off the first paint, `prepareInBackground` captures the theme on the GUI thread and starts a QThreadPool task that builds the index. The plugin's `initializeEngine` should call it right after `ensureUsableTheme`. `reset` clears the index alongside the key.

Elsewhere, the image provider now scales with `setScaledSize` from the reader's natural size, and it converts to premultiplied ARGB before framing. `setWindowIcon` should go back to `QIcon::fromTheme` first, since it runs on the GUI thread and gives the window manager all sizes. It falls back to the provider image only when that icon is null. The public `themeChain` and `availableNames` go away, so the header and any callers need a look.

Tests should pin down several things. A name in the main theme must hide the same name in an inherited theme, including hicolor. `filePath` must prefer scalable files, and otherwise pick the smallest file at least as large as asked, else the largest. Paths with no leading digits must count as 48. Xpm files must not be indexed. `resolve` must still prefer the `-symbolic` variant. A lookup from a worker thread before any GUI capture must return empty instead of crashing.